Screens currently have their body placed into the frame while it is still empty, and then fill it in afterwards through the layout's parent widget. Each screen should instead build its body content completely, then hand it to the frame with the same margins and scrolling as before.

Today `setBodyColumn` creates a bare `QWidget` and a zero-margin, zero-spacing `QVBoxLayout`. It calls `setBody` with the given margins and scrolling right away, then returns the column. Callers such as this OTP screen then recover the container through `body->parentWidget()` and add the message, the fields and the verify button to a widget that is already wrapped and inserted into `m_layout`. That order is hard to follow, and anything `setBody` computes when it inserts the body probably sees an empty widget.

I'll replace it with a static `columnLayout(QWidget*)` that only sets up the column. Each screen creates `content`, fills it, and calls `setBody(content, margins, scrolling)` last, passing the same arguments it used before. Here that is `{}` with `Scrolling::None`. `withMargins` can reuse the helper and drop its own `setSpacing(0)`. Tests should confirm that each converted screen's children are still found by object name and that margins and scrolling are unchanged.